The viewer cannot show a large file in full. Today the dump is built as one string and put into the view whole, so a file over 16 MiB is cut off with a "Dump truncated" line, and the huge text is slow to build and load. A file whose name falls outside the ANSI code page cannot be dumped at all. Any file, of any size and with any name, should open and show its complete dump. Small files should stay as quick and exact as they are now. The caller should also learn which path was actually opened.

Right now `DoOctolume` finds the engine's entry point with a local `EngineEntryPoint` helper. It passes the path to the engine as ANSI, turns the returned BSTR into a `std::wstring` with `FromAnsiBstr`, and hands that back. `GetAndDisplayOctolume` then pushes the whole wide string into the view with `ShowText`. The dump for a big file is therefore one giant string, and the old pipeline test expected it cut off at 16 MiB with a "Dump truncated" line. `ToAnsiExactly` also turns away any path that does not round-trip through ANSI, since such a name would point at a different file.

The fix is to stop treating the dump as a single string. The view should take a dump source that it can read in pieces. I'll add `OpenDump`, which always opens the file through the paged `EngineDump` first. That route works for any size and, going by the new Unicode-name test, for any name. Only when the file is at most `kMostHeldBytes` and its path survives `ToAnsiExactly` does it also call `DoOctolume` and try to keep the whole dump in memory as a `HeldDump`. I keep this second path because for small files the engine's single call gives exact text cheaply, and the existing tests compare small dumps character for character. Making paging the default, with the held copy as the optimisation, means a big or oddly named file never reaches the old string route.

`DoOctolume` changes to return the engine's bytes as a `std::string`, read with a new `BytesOf` helper, instead of widening them. Code that holds a dump wants the engine's own bytes, not converted text, and the path conversion still goes through `FromAnsi(BytesOf(...))`. Finding the entry point moves to a shared `EngineFunction(engine::kEntryPointName)`, since the paged reader needs engine functions too. Other callers of `DoOctolume` have to be checked for the change of return type.

There are a few edge cases. `DoOctolume` rewrites its path argument, so I pass it a copy and leave the `path` that `EngineDump::Open` may have settled alone. The file could change between the paged open and the whole-dump call. So I read the bytes with `ReadBytes`, shrink the vector to the count actually read, and keep the held dump only if `HeldDump::Of` agrees that the text really is the dump of those bytes. If it doesn't agree, the pages are used. A refusal such as the cannot-dump error still comes back as an exception and ends up in the existing catch block.

`GetAndDisplayOctolume` calls `OpenDump`, hands the result to `controls.view.ShowDump`, and keeps the same freeze-and-redraw handling around it. It now returns the opened name on success and `std::nullopt` when the catch block ran. Callers such as the main window and the find code probably need the opened path, so they need a look. The find dialog and the timing tool also move from scanning view text to searching the dump source in slices, which goes with this change.

The pipeline test should pin several things. A 70000-byte file shows through pages and still matches `ExpectedViewText`. A 17-byte file shows exactly. Missing paths and two-line paths keep the unable box and leave the label on the last file. A file named with characters outside ANSI shows its dump. A random file of 16 MiB plus 100 bytes opens with no message box, the label equals the path, and the view reports 1048576 + 7 + 2 lines and a length of 64 MiB, with no truncation line.